A begins-with condition on the last segment of a key range is read as if the prefix were a whole key value. Lookups that use a prefix on that segment can return the wrong rows. The prefix should only narrow the last segment, and a prefix too long for its field should match nothing.

In IterateKeyRange, when the range is not tolerant and the last segment's operator is roBeginsWith, the code sets partial to the length of the prefix string. It leaves lowCount and highCount as they came out of the earlier branches, so the prefix segment probably still counts as a full key field on both sides. Those counts feed the sameSides decision and the step that checks whether values fit their key fields, and probably also the key the table builds. So the prefix behaves like an exact value instead of a partial one on the last segment.

My fix is to set lowCount and highCount to n - 1 in that branch, so only the leading segments count as whole fields and the prefix is carried by partial. That drops the prefix from the fits loop, but a prefix longer than its field still has to give no rows. So the loop runs one step further when partial > 0. An empty prefix leaves partial at 0 and skips that check. Tests should cover a composite key with a prefix on its last segment returning exactly the matching rows, an over-long prefix returning nothing, and an empty prefix.